The document class's tests change its state by poking public members such as m_bHitMode, m_strDirectory, m_signals, m_strFile and m_strQuillonDir directly. That ties every test to the document's internals and lets tests build states the application could never reach. The tests should drive the document only through operations the application itself uses, so the document's fields can be made private.

In this list-view test file, the Browse helper sets m_bHitMode to false and assigns m_strDirectory by hand. It then calls UpdateAllViews(HINT_LIST_CHANGED) itself. The selection test edits the loaded copy through m_signals[0].signal to show that a later selection does not reload a.rvf. Both reach into fields the document should own. Browse should call BrowseDirectory(Dir()) instead. I expect that call to set directory mode, store the path and tell the views, but I still need to check that it really sends the list-changed hint the helper relied on.

The selection test cannot mutate the in-memory signal any more, so I'll turn it around and change the file on disk instead. I write a ramp of 11 points with point 0 set to 42 back to a.rvf, then select b.rvf. If a.rvf is not reloaded, Signals()[0] still holds the original ramp's first value. The test keeps checking that Loaded() is {a.rvf, b.rvf} and expects the first Y value to be 0 rather than 42, assuming the ramp starts at zero. The other test files switch to SwitchToHitMode, AddSignal, LoadFile, SelectionChanged and a quillon-dir setter in the same way.